When a view's visible area is drawn ahead of its tiles, the area is split into strips across its longer side. On a wide view those strips are tall columns, and splitting that way does not make each piece much cheaper to draw. The area should always be split into horizontal rows, so that the pieces really share the work.

At present `cut` compares width and height and cuts across the longer side. It clamps `pieces` to that side's length and builds either vertical columns or horizontal rows. The trouble is the columns. A path is scan-converted over every row it covers, however narrow the strip being drawn, so a tall column still pays for the full height of each path it crosses. Cutting by height is the one split that actually divides that cost. So I always cut by height. I clamp `pieces` to between 1 and the area's height, and each strip spans the full width with rows of equal height to within a pixel.

An area lower than the requested count still gets fewer strips. An empty area still gets none. A very wide, very short area now gets few strips even though it is wide, and that is intended. The header comment in the other file needs to say rows, and why.

Tests should check several things. Strips tile `area` with no gaps, each spans the full width, and heights differ by at most one pixel. A wide area gives rows, not columns. The strip count is capped by the height.